Saving or opening an attachment from the attachments panel reads the whole file into memory first. A very large attachment is therefore slow and memory-hungry, shows no feedback, and cannot be cancelled. Showing an attachment's details reads its content even when only the size is needed. A save that fails partway can leave the existing target file damaged. An attachment whose packaged data cannot be read is reported only as a generic failure.

Large attachments should be saved or opened whole, with a progress dialog the user can stop, and a stopped save should produce no error message. An existing file should be replaced only by a complete copy. Attachments that cannot be read should get their own clear message.

Today SaveAttachment calls RefusesSave, which passes a QByteArray to OfdDesktopOpen::CheckAttachmentFile. That pulls the whole entry out of the package through GetFileContent. The bytes are then handed to QtHelper::FileWriteAllByte. OpenAttachFile calls OfdDesktopOpen::OpenAttachment with only a question callback, so the copy for the desktop is produced without any feedback. GetShowText calls GetFileContent for every attachment just so GetShowMessage gets a size, even for files it never displays. So the cost of an attachment grows with its size, and the user sees nothing while it happens.

The model side now lets me read an entry in pieces through OfdFileReader and write it with WriteAttachmentFile. That function streams into a file beside the target and moves it over only when complete, and it reports to a WorkProgress. It can also report AttachOpen_Unreadable when the reader cannot read the entry in pieces. RefusesSave should therefore stop asking for bytes and only check. SaveAttachment then calls WriteAttachmentFile with a WorkProgressDialog. I could keep the QByteArray path and only add a dialog, but that leaves the memory problem in place and gives no atomic replace. Letting the model stream is the only approach that fixes both.

For GetShowText I use GetFileSize from the document, clamped to INT_MAX because GetShowMessage takes an int. I read the content only for .xml or .txt entries, and only when the document is still alive. Other kinds return after the separator line without touching the data.

The event loop is the main hazard. The overwrite question and every progress step can let the panel be closed. In SaveAttachment I hold the document and the attachment info in strong references and keep a QPointer to the panel. I return early if the panel is gone after the question, and I update lastSaveFolder only if the panel is still alive. For opening, the question comes before any copy. I don't want a progress dialog, or even a busy cursor, shown over a question that is still waiting for an answer. So I wrap the dialog in a small CopyProgress that creates the WorkProgressDialog lazily on the first Step. If the owner widget has been destroyed by then, it returns false to stop the copy and records that the owner is gone. OpenAttachFile gains a defaulted owner parameter, and OpenAttachment passes this. Static callers without a widget keep working without a dialog.

A stopped copy surfaces as AttachOpen_WriteFailed. When the progress says it was stopped, I stay silent; otherwise the user would be told about a failure they asked for. Any other non-success result from saving goes through TellRefusal with the save action. RefusalText needs a case for AttachOpen_Unreadable that names the attachment and the action. The header comments on OpenAttachFile, SaveAttachment and RefusesSave should describe streaming, the progress dialog and the new refusal.

Tests should pin down several cases, using a package built with big.dat as the second attachment, both stored and deflated. The saved file must equal the source byte for byte. When the entry is damaged or marked encrypted, a pre-existing target must stay untouched and the unreadable message must appear. Stopping the progress must leave the target as it was and show no warning. Closing the panel during the overwrite question must not crash, and must not write anything. The details text for a large non-text attachment should still give the size without reading the data.